When the configuration file is a symbolic link to the real file, encrypting the database password does not update the real file. The rewritten configuration replaces the link itself, so the file behind it still holds the plain password and admins lose their link. Encryption should rewrite the file the link points to, keep that file's mode, and leave the link intact.

Today encryptPasswordMode takes its mode from a stat of cfg_path and hands cfg_path to ReplaceFile. ReplaceFile probably writes a temporary file and renames it over the given path, and a rename over a symlink replaces the link, not its target. So the linked file keeps the plaintext password and the link is gone. The fix is to resolve the path with std::filesystem::canonical and use the result for both the mode lookup and the replacement. If canonical fails, for example because the file does not exist, I fall back to cfg_path, which keeps the old behaviour. I keep logging cfg_path, since that is the name the user passed. I prefer resolving the path to teaching ReplaceFile about links, because ReplaceFile is generic and probably has other callers.

The test should build a relative link the way admins make them, config.json pointing to etc/kalvion.json, with the target at mode 0640. After the run it should check four things: the link still exists and reads "etc/kalvion.json", the target no longer contains the plain password, the stored password is encrypted, and the target's mode is still 0640.